Building JSON strings is slow on long message texts. The search for the next byte that needs escaping (a quote, a backslash or a control character) checks only eight bytes at a time, even on x86 machines that can check sixteen. I want that search to be faster wherever the hardware supports it, with exactly the same results everywhere. I also want the search exposed through the protocol header, so it can be tested on its own and reused.

Today `next_escape` uses a portable 64-bit trick built on `kOnes` and `kHighs` to scan eight bytes per step while at least eight remain, and then handles whatever is left. The messages are mostly long runs with no escapes, so the cost is the number of steps. On x86-64, SSE2 is always available, so I can add a sixteen-byte loop in front of the existing code, guarded by `__SSE2__`. It runs while at least 16 bytes remain. Anything shorter falls through to the unchanged eight-byte path, and other targets keep only that path. I'm not going to AVX2, because that would need extra build flags or runtime dispatch.

SSE2 has no unsigned byte compare. A signed less-than against 0x20 would wrongly flag every byte from 0x80 upward, which covers all UTF-8 continuation and lead bytes. Instead I take `_mm_min_epu8` with 0x1F and compare the result to the original bytes. A byte equals that minimum only if it is at most 0x1F. I OR that with the equality tests for quote and backslash, then `_mm_movemask_epi8` and `std::countr_zero` give the first hit. I need to check that `<bit>` is already included. I use unaligned loads because `p` has no alignment.

I'll also export a `next_json_escape` wrapper so tests can call the search directly. The tests should check agreement with `needs_escape` for every byte value, including the boundaries 0x1F versus 0x20 and 0x7F through 0xFF. They should put hits at every offset around the 16-byte and 8-byte boundaries, and cover lengths of 0, 15, 16, 17 and larger, plus inputs with no hit, where the result must be `end`.